CTime does its own conversion between local calendar fields and time_t: std::mktime in the constructor, and localtime_s or localtime_r behind an #ifdef in Local(). The same local-time handling should live in one shared place in the platform layer, so both directions behave the same on Windows and elsewhere.

Right now the CTime constructor fills a std::tm with the given fields and tm_isdst = -1, then calls std::mktime. Local() picks localtime_s or localtime_r with its own #ifdef. So the one translation unit carries platform branching, and the two directions of conversion are written separately. The surrounding work moves this kind of code behind the platform layer: path separators, system error text, bitmap handles. Local time belongs there too, in a header under platform. I'll call qordata::LocalFieldsToTime from the constructor and qordata::TimeToLocalFields from Local(). I won't keep a private #ifdef in CTime, because other callers would probably then copy it.

The fields keep tm_isdst = -1, so the helper still has to let the system decide daylight saving, as mktime does. Format and GetCurrentTime stay as they are. A test should round-trip a set of fields through the constructor and Local(), and include a date near a DST change.